The build can make its own default art, but nothing checks that art against what the game's code assumes about it. A picture can come out at the wrong size or depth, or lose its key colour. A figure can break the hit test's colour rule, have no head in the head-shot rows, or hold no weapon under its muzzle flash. The keyboard's keys can drift off the grid the name entry expects. Any of these fails silently during play. I want the generated art checked by tests, through the game's own loaders. The font tests should be tightened at the same time.

This test file now covers the bitmap fonts and the text grid. It tests the strip scan, glyph and string drawing, the 1023-character cut, and the grid cells. It also has a pixel-read test that writes raw bytes at 8, 16, 24 and 32 bits, and a test for backdrops, figure pixels and the loading pips. None of it touches the pictures the build generates when no real art is present. Those pictures carry implicit contracts with the code: key colours, figure masks, the muzzle-flash offsets and the keyboard layout. Today a change to the generator can break them and no test fails.

I want the checks to load each file with the game's own loader, from "./pics/", so each surface goes through the same conversion the game uses. Building surfaces by hand in the test would miss that step. The checks go in a separate fixture on top of GameTest. It skips when the build made no default art and otherwise starts video first. The file tables that drive the checks are probably `Pictures` and `Figures` from game_files.h. They give each picture's expected width, height and key, and each figure's name, flash offsets and whether it is a gangster. Driving the test from those tables keeps it in step with the generator rather than duplicating its sizes.

The picture checks are simple. Each picture must load at its listed size with 3 bytes per pixel. Unless its key is `NoKey`, some pixels must have the key colour, but not all of them. A picture that is entirely key colour is invisible, which is as broken as one with no key pixel at all.

Figures need more care because the hit test reads raw pixel values. A person pixel is below 50000. The surroundings must be 50000 or above with a red of at least 1, so every value from 50000 up to 65536 is forbidden: a slight change of tone there could flip a pixel between person and background. I count person pixels and require between 88×40 and 88×120 of them. More than 250 must sit in rows 0 to 30, so a head shot can land. Both corners must be background. For gangsters, more than 10 person pixels must lie within 4 pixels of the flash's centre, at 44 + flashDx + 10, 100 + flashDy + 10. Otherwise the flash would fire from empty air.

The keyboard is checked against the 20-pixel grid: cell (k, r) spans x 1 + 20k to 20 + 20k and y 1 + 20r to 20 + 20r. Across the 11 columns and 6 rows, no cell centre may be the 0xA8A594 key. In rows 0 to 4, each cell's bottom edge is see-through, except at column 10, row 1, where the end key covers rows 1 and 2. The two gap pixels to the right of every key, except the last column, are see-through too. Row 5 is the space bar, so the pixels along y 110 from x 10 to 200 must be opaque.

To keep the file focused, I also trim the font tests. I drop the duplicated glyph assertions and the null-font and line-feed DrawGlyph sum. I rewrite the tables as plain arrays with structured bindings and merge the edge-of-surface pixel reads into the backdrop and figure-pixel test. The per-depth raw-byte reads and the loading-pip check leave this file. The start-up test still counts exactly one hundred pips, but I need to confirm the pip geometry and the multi-depth reads are still covered somewhere, or accept losing them.